Files such as .txt, .html or .php move in binary today, so they arrive with the other side's line endings: a text file from a Unix server opens here with bare LF, and one uploaded from here keeps whatever endings it had locally. Users need a configurable list of extensions that counts as text. Matching files should move in ASCII, with line endings converted to each side's convention in both directions, and the log should say when a transfer ran as text. All other files must still move byte for byte.

Right now TTransferWorker::Move always calls Upload or Download and, apart from the download's Binary Transfer detail log, logs "Transfer Started: " plus the name. Nothing looks at the file type, so the bytes land unchanged. I want the worker to hold a text-types string, set under FMutex like its other settings, and an IsText check that treats an empty list as "nothing is text" and matches on the name part of the local path. When a job is text, Move uses PutText or GetText with the same rate limits and cancel flag, and the log says "Text Transfer Started: ". Download's Binary Transfer detail log and the preserve-times step stay as they are.

The conversion has to work on streams, not whole files in memory. On download, a CR can be the last byte of one network chunk while its LF arrives in the next. So the local-side writer has to hold a trailing CR, decide once the next byte comes in, and flush it on Finish. A lone CR must stay, and "\r\r\n" has to become "\r\n". On upload, the wire-side reader turns a bare LF into CR LF and leaves an existing CR LF alone, so nothing gets doubled. It also has to report the converted Size in advance, because the sender relies on that count, so it probably has to scan the source once. IsTextType should compare extensions without regard to case. It should take a list separated by semicolons, with optional spaces and leading dots. It should reject names with no extension or an empty one, such as "Makefile" or "notes.".

The unit test should feed every download case in chunks of 1, 2 and 1000 bytes, so the split-CR path really runs. It should read uploads 3 bytes at a time and check Size against the bytes actually produced. The name cases should cover mixed case and the loose list syntax. A higher-level test should show a round trip through the server with the text log line.